A mouse handler registered on the functional mouse listener cannot safely replace itself, or another handler, while it is running. If a closure installs a new handler from inside its own mouse event, the std::function it is running from is overwritten mid-call, and that can crash or misbehave. Handlers should be free to reassign themselves and their siblings during a callback.

Right now `call`, `mouseDown` and `mouseWheelMove` test the stored std::function and then invoke it in place. The lock in these methods is a juce::ScopedLock, which is probably a re-entrant CriticalSection, so a setter called from inside the callback does not block. If a handler calls something like `setMouseEnterFunc` (or any setter for the function it is running in), the member is assigned while its own `operator()` is still on the stack. That destroys the running closure and its captures. The simplest fix is to copy the std::function into a local const before invoking it. The copy keeps the closure and its captures alive for the whole call, whatever the member becomes. The copy costs little compared with mouse event handling.

All three invocation sites need this. `call` covers the plain MouseFunc handlers, while `mouseDown` and `mouseWheelMove` invoke their members directly. A test should install a handler that reassigns its own slot, and a sibling slot, from inside the callback. The test should check that this runs without fault and that the new handler fires on the next event.